The source files around the start sequence and the gateway windows are formatted inconsistently. Some constructors put each initializer on its own line with a leading comma while others do not. Long expressions break before `+` or `&&` in some places and after them in others. Several log calls and message-box calls run well past the usual line width. Trailing comments are padded with varying spacing. I want these files brought to one consistent style so that reviews and future diffs show only real changes. Behaviour must stay exactly as it is.

In `StartSequence` and `StartWindow`, the constructors spread their member initializers over several lines, each starting with a comma. Other constructors in the project are written without leading commas. The check in `shown()` that reports an unopened COM port builds its message with the `+` operator placed at the start of the continuation line. The log calls in `checkNextFile()` for the "0060", "0215" and "0404" texts each run as a single long line. The comment after `return kSkipDelayMs;` is padded with three spaces. None of this is wrong, but it does not match the surrounding code and makes the file look hand-formatted in patches.

The cause is that the files were shaped by hand, or by different formatter settings, over time. The style the rest of the code is moving toward is the one to follow. That style puts short constructor initializer lists on the constructor line and leaves binary operators at the end of a broken line. It wraps arguments onto an aligned continuation once a line gets too long, and it uses a single space before trailing comments. I will probably run the project's formatter rather than edit by hand, so the result is reproducible. I still need to confirm its configuration yields exactly this layout.

Restyling manually, line by line, is tempting for a file this small. But it would drift again, and the same patterns appear elsewhere. The same pass therefore applies to the gateway dialog helpers and to `GatewayActions`, whose empty-bodied constructor collapses to one line. The one-line helper functions in the gateway setup window, such as `T`, `K` and the label helpers, get expanded into full bodies. The `RemoteUsers` child factory lambda gets re-indented. Doing them together keeps the style uniform in one step instead of leaving half the code in each style.

The main risk in a formatting pass is a silent semantic change, so I need to check a few things. Wrapping a long chain of `QString` concatenations must not alter any literal. The strings "... [ COM", " [ " and " ]" have to keep their exact spacing, because the operator reads them in the start log. Moving `&&` to the line end in `findWindowFor` must keep the grouping of the condition. Moving `== QMessageBox::Yes` up beside the call in `askYesNo` must compare the same result. Comments must survive with their wording intact, including the one after the early return and the one explaining that an open registration window is only brought to the front.

Nothing else has to change. No identifiers, signatures or includes move. The log styles passed to `log` stay the same: `Info`, `Error` and `Ok` remain attached to the same messages. The delays returned from `checkNextFile()` are untouched.

For verification, the project must build cleanly, and any existing tests around the start sequence and gateway actions should pass unchanged, since behaviour is not meant to move. What would actually pin the outcome down is a format check, run in the build or in review, that fails when a file deviates from the formatter's output. That would stop this inconsistency from creeping back. A quick manual run of the start window is also worth doing, to confirm that the log lines for an unreadable gateway file, an already active gateway and an autorun gateway read exactly as before.